Key messages produced by the X input pump carry no scan code in lParam. Bits 16-23 are always zero, and the extended bit is never set. Code that reads the scan code therefore cannot see it, and that includes code that tells left from right Shift, Control or Alt from lParam. TranslateKey should fill in the PC keyboard scan code and the extended bit, as Windows does, so these handlers behave the same here.

TranslateKey currently builds lParam from a repeat count of 1, the context code at bit 29 while Alt is held, the previous-state bit 30 and the transition bit 31. KeyInput holds only the keysym, pressed, wasDown and the X state, so the X key code never reaches the translation. The first step is to add a keycode field to KeyInput. The pump then has to fill it, which probably means the call site that builds KeyInput from the X event needs a look. For the main block of a PC keyboard, X key codes are the PC scan code plus 8, so I can subtract 8 for codes above 8 and below 8 + 0x59, and give 0 for anything outside that range.

Mapping by key code alone would not be enough for the modifiers. Right Control and right Alt share their scan code with the left keys and differ only by the extended bit 24. So I keep the sided virtual key from VirtualKeyFromKeysym before unsiding it. I map VK_LSHIFT to 0x2A and VK_RSHIFT to 0x36, both Control keys to 0x1D, and both Alt keys to 0x38, with the extended bit set on the right-hand Control and Alt. The header comment needs updating to match. Tests should check that lParam carries the correct scan code and extended bit for left and right Shift, Control and Alt. They should also check that an ordinary key's code minus 8 lands in bits 16-23, and that key codes outside the range give 0.